The test spooler always starts cupsd with one fixed configuration. That makes it impossible to test how the program behaves when a spooler refuses part of a job, for example because it accepts only small requests. Tests need a way to start the spooler with extra cupsd.conf settings, so that a job that is only partly sent can be checked to end cancelled, with a clear message.

Today CupsSpooler's constructor calls start() with no arguments. start() checks that cupsd, lpadmin and lpstat are present, then builds the cupsd.conf text from a fixed template: the Listen/Location/Policy block filled in with server_, while the file-path directives go in a separate string. No caller can add anything to it. I want a test that runs a spooler with a small MaxRequestSize, so that a mirror job with many invoices is cut off partway and I can check that the run says the queue did not take the job and that the job is cancelled.

The simplest approach is an extraDirectives string passed to the constructor and appended to the generated config after the template's .arg(server_). It defaults to an empty QString, so existing tests that construct CupsSpooler with no arguments behave as before. I make the constructor explicit because it now takes one argument, and I give start() the same parameter. The string is added verbatim, so the caller has to supply its own trailing newline. Appending it after the defaults probably means a later directive wins if it repeats one, but that still needs checking against cupsd. The new test should check that a spooler started this way answers, that a raw queue can be added to it, and that an oversized job leaves nothing behind in the queue.